When an image's EXIF block is kept on save but its orientation differs from the one in the file, only the orientation tag is rewritten. Any embedded JPEG thumbnail stays in its old orientation, so viewers that show the thumbnail display it rotated or flipped relative to the main image. The embedded thumbnail should match the new orientation whenever one is present. If the kept block cannot be brought in line, it should be given up rather than written out inconsistent, so saved files never carry a thumbnail that contradicts their own orientation tag.

Today KeepExifBlock checks that the kept block still fits the image, such as the sides comparison, and then patches individual fields in place. When kept.exifOrientation differs from params.exifOrientation, it calls PatchShort on TTIFFTag::orientation and nothing more. PatchShort rewrites a value in an existing entry, so the block keeps its layout. That is fine for the tag, but the IFD1 thumbnail was produced for the old orientation and stays as it was.

The fix is to re-encode the thumbnail from params with EncodeThumbnail and put it in place of the old bytes. The thumbnail is located through IFD0's next-IFD offset, which points to IFD1. IFD1's jpegInterchangeFormat and jpegInterchangeFormatLength entries give the start and length of the JPEG data. Rebuilding the whole block with BuildExifBlock would also work, but it would throw away tags the kept path exists to preserve. Moving data inside the block would mean fixing up other offsets, which is fragile. So I only handle the common case where the thumbnail is the last thing in the block, meaning from + count equals the TIFF size. Then I can truncate at `from`, append the new JPEG, and update the length entry without touching any other offset. In any other layout I return false, and KeepExifBlock falls back to not keeping the block.

Edge cases follow from the structure. FindIfd0Entry tells me the byte order and confirms IFD0 parses. I bound-check the IFD0 count and the next-IFD pointer against the size. A next-IFD offset of zero means there is no thumbnail, which is success. An IFD1 offset below 8 or past the end fails. The IFD1 entry loop stops at the buffer end even if n1 claims more entries. I require `from` to lie beyond ifd1, so truncating cannot begin at or before IFD1's offset. An empty encode result fails. The grown payload must still fit one APP1 marker, 65533 bytes counting the header, or the block is rejected.

The call is gated on params.exifThumbnail being set and non-empty. When no thumbnail is expected, the orientation patch alone stands as before. The resolution patching after it is unchanged. It operates on payload after any resize, and since the truncation point lies past IFD1 it probably does not move the IFD0 entries that patching reads. That is worth confirming. EncodeThumbnail has to honour params.exifOrientation, which still needs a look.

Tests should load a file with a trailing thumbnail and save it with a changed orientation. They should check that the orientation tag is updated, that the length entry matches the new JPEG, and that the decoded thumbnail has the new orientation. Other cases: a thumbnail followed by other data falls back; no IFD1 succeeds; truncated IFD1 entries are rejected; and an oversize result is rejected at the 65533 limit.